When a layout is refused on apply, the window does not say clearly why or which lines are at fault. The status line should say the layout was not applied and nothing was written, name the file by name, and give the first few offending lines with their reasons. The error box should give the full path and list every error kept. Both should state how many further lines had errors. A layout that could not be read at all needs the same treatment, with just its reason. Without this, users cannot fix a rejected layout.

This file already turns a save's result into a `WriteTold`: a status line, a box text, a title and an error flag, built from leads such as `leads.not_done` and `leads.error`. Nothing here speaks for a refused layout. I add two `LayoutRefusedTold` overloads. One takes the layout path, the `LayoutError`s that were kept (each with a line and a reason) and the count of all errors. The other takes a single reason, for a layout that was never read. Both use the title "Error Applying Layout" and set the error flag. The status line uses `QuotedName`, so only the file's name appears. The box uses `Quoted` and gives the full path.

The status line has to stay short, so it names only the first `kReasonsInStatus` (three) errors, separated by "; ". It then says "and N more lines", where N is the count minus the number it named. The box puts every kept error on its own line, ending each with ";" and the last with ".". If the count exceeds the kept errors, it adds "And N more lines with errors." `MoreLines` uses the singular form for one. When the count equals the kept errors, the box adds nothing, and if there are no more than three the status simply ends with a period. The single-reason overload needs `WithFileName` so a path inside the reason becomes the file's name on the status line. That helper lives beside `PlainReason` and `ReasonOf` among the status-line texts, and it probably belongs with `QuotedName` in the describe header. I move all three there so this file can use them without depending on the status-text unit.

Tests should cover one, three and four errors; a count larger than the kept list, in both singular and plural; the name in the status line against the path in the box; the title and flag; and the reason overload shortening a full path to a name.